A reload can find that a running plugin's library file was written over in place rather than replaced by a rename. The plugin's Stop then runs code that may have changed and can crash the whole service. Today nothing in the journal says why, so the reason for such a crash is lost. I want a warning journal record per affected loaded plugin, written before its Stop runs. Separately, metrics-write failures should be journaled once when writing starts failing and once when it recovers, not again while failure persists.

The plugin manager's reload takes a callback it invokes before stopping plugins, and today that callback only calls writeStatus(). The status can mention an overwritten library, but if the Stop crashes, the journal has nothing. I'll route the callback through a new tService method that still writes the status first. It then walks pluginManager.notes() for libraryOverwritten notes and logs a libraryOverwrittenRecord for each matching record whose library is loaded. A plugin that was never loaded runs no old code, so it is skipped. With no journal the method returns after the status. The record needs a new tJournalEvent value, its own message id, and a constructor carrying the plugin name, file and library path at warning priority.

For metrics, writeMetrics logs metricsWriteRecord when it reaches the end of its bookkeeping, after updating the metrics line in messages. A reload clears messages, so probably a failure that never stopped gets logged again as if new. I'll keep a metricsFailing flag and log only when the outcome differs from the last one, comparing written against the flag before updating it. The flag starts false, so a first successful write is silent and a first failure is logged.

Tests should check that an overwritten, loaded plugin produces exactly one warning record before its Stop, and none when it is unloaded or no journal is set. For metrics, they should check that repeated failures log once even across a reload, and that recovery logs once.